Each capture source's real sample rate drifts from its nominal rate, so over a long run its resampled stream slips against the paced 16 kHz output. The resampling step should follow each source's measured rate, and that measurement has to start fresh whenever a source's stream is (re)opened.

In tryOpenSlot I already clear the per-stream resampling state before Initialize: resamplePhase goes to 0.0, lastSample to 0.0f, lostStatus to S_OK. The slot is about to gain a RateTracking member. It is fed from the device and counter positions that GetBuffer reports in drainSlot, and the pacer uses it to steer resampleStep against the due time of each non-idle slot's newest unread sample. If I leave it alone on reopen, the positions from a previous stream or endpoint would mix with the new stream's positions. That would yield a bogus rate and a bad steer at the start.

So the reset belongs right next to the other per-stream fields. Calling resetRateTracking(slot) from the rate_tracking header keeps the knowledge of what "reset" means inside that module, and I don't have to poke at its fields here. I still need to check how resetRateTracking sets active, because drainSlot asks for positions only when it is set. A test should reopen a slot after packets have been noted and confirm that tracking begins from nothing.